The test fakes are only half-defined in their headers: FakeClock's repeating-timer scheduling and time advancing, like FakeAppEnvironment's setup, live out of line. I want each fake complete in its header, so any test can include it and use it with no extra source file to link.

FakeClock declares scheduleRepeating and advance in its header, but the bodies are probably in a separate source file. I will write them inline in the class. scheduleRepeating takes the next id, stores a timer due at now plus the interval, and returns a registration that erases that entry from the shared timer map. advance loops until nothing is due by the end time. Each pass picks the earliest due timer. Because the comparison is strict, timers due at the same moment fire in map order, which means lowest id first. It sets m_now to that due time, moves the timer forward one interval, and fires it. When the loop ends, m_now is set to the end. A timer due exactly at the end still fires, since the check is due <= end.

I copy the callback before I call it. The callback may drop its own registration, and that erases the map entry while the call is still running. Re-scanning the map on each pass, rather than holding an iterator, also copes with timers that are added or removed during a fire. Tests should pin down four things: several firings of one timer within a single advance, ordering between two timers, firing at the exact end boundary, and cancelling from inside a callback. FakeAppEnvironment gets the same treatment, and the source files that held these definitions still need to be checked and dropped from the build.